Check boxes bound to a bit field through a tag currently have no shared rule for how their state maps to the field value. An inverted "chkN" box stores the opposite of a plain "chk" box, and every form has to get this right on its own. I want one place that says which field value a checked or unchecked box stores. It should also say whether a given field value shows the box as checked, so saving and loading stay consistent across kinds.

Today this file can parse a field tag into a FieldTag and format one back with formatFieldTag, but it has nothing that turns a box's checked state into a field value or back again. Each caller would have to handle the inversion for "chkN" by itself. I'll add two small functions keyed on TagKind. The save direction always yields a value: ChkN stores 0 when checked and 1 when unchecked, and every other kind stores like Chk, with 1 when checked. The load direction is narrower. Chk shows checked only when f equals 1, and ChkN shows checked only when f equals 0. Any other kind returns nullopt, so the generic load skips it instead of guessing.

The edge case is a field value other than 0 or 1. Under Chk it reads as unchecked, and under ChkN it also reads as unchecked, because the test is an exact equality and not a nonzero check. The header needs both declarations. Tests should pin both mappings for Chk and ChkN, the value 2 reading as unchecked for both, a non-check kind storing like Chk, and nullopt on load for such a kind.